Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies and loops sit on one line where the style now wants them split. Running the formatter over the tests should produce no changes, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, `addRunner` keeps its whole signature on one line, and its `writePunches` call packs both `controlPunch` entries next to the id. The `IoError` expectation in `AMissingStageFolderStopsTheRunBeforeAnythingChanges` also builds its expected message as one long concatenation that starts on the `EXPECT_EQ` line and continues aligned under its first string. Those lines are longer than the formatter now allows, so it would rewrap them. The other test files have the same problem: overlong `EXPECT_EQ` and `EXPECT_NE` calls, one-line bodies like `cardNumber`, and one-line `for` and `while` loops. I'll probably let the formatter rewrap everything rather than hand-edit, so the result is exactly what the checker expects and stays stable on the next run. Hand wrapping would likely be re-flowed again anyway.

The main care point is that nothing changes beyond whitespace and line breaks. Each string literal, such as the "does not exist. No results were computed, nothing was changed." text, has to stay byte-identical. The order of the concatenated pieces must also stay the same, so the expected messages still match what the code emits. No test logic changes. To verify, the existing tests should still pass as they are, and a format check over the test tree should report nothing to change.